The Seq2Seq translator accepts whatever max_length its configuration gives and never compares it with what the encoder and decoder networks can take. A configuration with a length far beyond the networks' limit makes every translation allocate and run that many positions, or fail deep inside the network. Construction should refuse a max_length longer than the length the networks declare for their id and attention-mask inputs. When a network declares no length, a fixed ceiling of 1024 should apply. The error should name the length, the limit, the input and which network it belongs to.

Today the Core ML wrapper can report a shape only through getInputShape, and only for a network with exactly one input. It reads that input's multiArrayConstraint, converts the declared shape with _coreMLShapeToShape (passing size ranges and enumerated shapes when the shape constraint has them), and throws kInputShapeUnknownFormat when nothing is declared. Both of the translator's networks take several named inputs: input_ids and attention_mask for the encoder, and input_ids and encoder_attention_mask for the decoder. So the translator has no way to learn their lengths, and maxLength_ goes unchecked.

I want a per-name query on NeuralNet, getInputShapeOf(name). It returns null when there is no such input or when the input declares no shape. Its base-class default also returns null, because many engines cannot tell. I'm not widening getInputShape, since throwing on more than one input is part of its contract. In the Core ML wrapper I pull the shape-reading logic into a helper, _declaredShape, which returns null where getInputShape used to throw. getInputShape then keeps its own throw on a null result, and getInputShapeOf looks the input up in inputDescriptionsByName and calls the same helper. The model lease through CoreMLUsedModel works the same way as in getInputShape.

In Seq2SeqTranslator's constructor, after parseConfig, I check each id and mask input of both networks. The limit is the second dimension when the shape has rank 2 and that value is positive. A dynamic dimension (-1), an unexpected rank, or no shape at all falls back to 1024. A max_length larger than the limit throws std::invalid_argument with the message "Seq2SeqTranslator: max_length M exceeds the L positions of the input <name> of the encoder/decoder". The encoder is checked first, so it is named when both networks are too short. Equality is allowed. The check runs before the tokenizers are built, so nothing is made on refusal. The header comment should document this. Other NeuralNet implementations probably just inherit the default, but I need to confirm that none has a conflicting member.

The test's FakeNet gains declareLength, which declares [1, length] for every input. The test cases pin down these behaviours:
- A length equal to the declared one is accepted.
- A shorter length is accepted.
- Exceeding only the encoder's limit, or only the decoder's, produces the matching message.
- 1024 is accepted with nothing declared.
- 1025 with an undeclared encoder is refused at 1024.
- INT32_MAX is refused against 2048.